When a stage has nothing under the start to catch the trooper, the fault is reported on the first map row's line at the drop-in column. That happens even when the first row is shorter than that column. The report then points at a character position past the end of the line, so an editor or reader is sent to a place that does not exist. Every fault's column should fall on or just after the text that is actually there.

Right now `read_row` returns nothing. It reads a row's codes, records runs of characters that are not codes, and faults a row that ends too early, giving `column + 1` as the position. `check_layer` gets only the codes and the line numbers. Its "nothing below the start … catches the trooper" fault is always placed at `lines[0]`, column `kDropInColumn`. For a short first row that column lies past the end of the line. Cells that could not be read count as empty, so a short first row probably makes the fall-forever fault more likely, not less.

I'll have `read_row` return `column`, the number of characters it walked. `parse_stage` keeps the value for row 0 only and passes it to `check_layer` as a new `first_width` parameter. The fault's column becomes `std::min(kDropInColumn, first_width + 1)`, so a short line gets a pointer just past its last character. That matches where the "row ends after %d codes" fault already points. I considered having `check_layer` work out the width from the codes. That would not work, because unread cells are 0 just like empty ones, so only the parser knows how long the line really was.

The declaration and its comment have to change alongside the definition. Any other caller of `check_layer` needs a look too. If the file has no map rows, `first_width` stays 0 and the column clamps to 1, which fits `lines[0]` being 0. A test should load a stage whose first row is shorter than the drop-in column and has nothing to catch the drop. It should check that the fault's column equals that row's length plus one. It should also check that a full-width row still reports `kDropInColumn`.